Several operator-kind headers no longer match what the project's formatter produces. Some `ParamField` and `KindDesc` initializers run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatting check would flag them. The headers should be brought back in line with the formatter's output across all the kind-description files, with no change to any value, order or meaning.

In this header, the `kWave` fields in `lfo_params` and `unison_params` sit on single lines that are too long for the configured column limit. `kUnisonOscillatorKind` wraps its arguments under the opening brace by hand, which is not how the formatter breaks it. The sibling headers for envelope, sampler, shaper/compressor, delay, filter and formula kinds have the same kind of drift. The cause is probably that these initializers were written or edited by hand without running the formatter afterwards.

I will run the formatter over all of these headers and accept its output as it comes. I will not hand-tune the layout or put format-off guards around the `KindDesc` tables. Here the long `kWave` lines break after `wave_names::kWaves,` with `true` aligned under the first argument. `kUnisonOscillatorKind` breaks right after its opening brace, with the arguments on one indented line. In some files the formatter treats the braced list like an array and aligns arguments into columns. That looks odd, but fighting it would make the files drift again the next time someone runs it. Editing the config could avoid it, but that would reshuffle far more code than this cleanup should touch.

Nothing semantic may move. Every field name, bit offset, width, enum table, input count and codec such as `ParamCodec::kVowelRow` or `ParamCodec::kFormula` must stay identical and in the same order. A test should confirm that the project builds unchanged and that the existing tests still pass. It should also confirm that a second formatter run in dry-run mode reports no further differences for these headers.